When a file is changed while it is being analysed, the analysis should end with one error and report nothing measured. Today that is only checked for a file that is grown, cut or renamed over. Two cases are left out. One is a file rewritten in place at the same size within the same second. The other is a file removed during the analysis. Either could let stale or partial numbers through as if they described the file now on disk. Both cases should be covered and end with a single error, for FLAC and WAV input alike.

The test AFileChangedDuringTheAnalysisIsAnError runs a list of changes against a FLAC file and a WAV file. The changes happen while the lattice search runs, which the analysis waits for. So far the list covers growing the file, cutting it, and renaming a copy over it. Each case expects exactly one error and no reported measurements. What the list lacks are the changes that a whole-second modification time, or the size, cannot reveal.

The first missing case is a rewrite in place. I open the existing path write-only and overwrite the second half with zeros using pwrite. That keeps the size and, since it is the same inode, the device and inode number too. Then I set the modification time with utimensat, using the seconds from before and the nanoseconds XOR 1, with UTIME_OMIT for access time. XOR with 1 always changes the value and keeps it below a billion, because the largest nanosecond count is odd. To make sure only the nanoseconds differ, I read the identity again through identity_of_path. I assert that the nanoseconds changed, which fails loudly on a filesystem that drops sub-second times. Then I copy the old nanoseconds back and assert the rest of the FileIdentity equals the earlier one. If the driver's check ignores nanoseconds, this case will report measurements instead of an error.

The second missing case is removal. An open of the path finds nothing, so there is no identity to compare with. The driver must treat "the last look at the path failed" as a change rather than skip the check. That behaviour in the driver, and whether it already compares nanoseconds, still needs a look. If it does not, the comparison and the removed-path handling change with the test.

For the test file itself, I need unistd.h for pwrite and close. I also need the header providing FileIdentity and identity_of_path, which must expose the size and both time fields, plus equality. I extend the comment above the test to name both new cases and explain how each one is detected. Both cases run over the FLAC and WAV originals through the existing loop.